On desktops that show tray balloons through the freedesktop notification service, our error balloons ("Error On Process Terminate!", "Error On Program Delete!") come up as critical notifications. They stay on screen, come back at every login, and carry an "OK" button that does nothing. Errors should appear as ordinary notifications. Only the events a user really must not miss, a suspicious program being terminated, should be kept until seen. Other platforms should keep their current balloons.

Today `DisplayBalloon` always hands the title, text and `BalloonIcon(tcFlags)` to `tray_->showMessage`. Where the tray goes over D-Bus, Qt decides urgency from the icon: flag 3 becomes critical, and it adds an action that is never handled. So the fault is not ours to tune through Qt. When `overDBus_` is set, I will skip `showMessage` and call `org.freedesktop.Notifications.Notify` myself through a `QDBusInterface` on the session bus. The call carries the application name, a replaces-id of 0 and a themed icon name: "dialog-information", "dialog-warning" or "dialog-error" for flags 1 to 3, and empty otherwise. It also sends the already CRLF-normalised text, an empty action list, and an expiry of -1. The urgency hint goes as a `uchar`, so it marshals as a byte: 2 when urgent, 1 otherwise. I use `asyncCall` so the GUI does not wait on the daemon's reply to `Notify`. The non-D-Bus path still goes through `showMessage`, as before.

Urgency can't be derived from the icon, because "Suspicious Program Was Terminated!" uses the information flag 1. So `DisplayBalloon` gets an `urgent` parameter, defaulting to false so other callers keep compiling. The `GuardHooks::balloon` signature and MAIN's lambda must pass it through. GuardController passes true on a successful termination and false on terminate or delete errors, and MAIN's own termination balloon passes true. A test should pin that the termination balloon arrives with urgent true and the error balloons with false.